Writing a bigfile output is slow, because every header update and every piece of data becomes its own small positioned write to a segment file. When the tool builds a bigfile in a work folder that no one opens until it has been flushed, closed and moved into place, these writes could instead be gathered and reach disk in a few large ones. I want callers to be able to opt into this for such private outputs through `EnablePrivateOutput`. Reads must still see what was written, nothing may be lost when the output is flushed, and ordinary bigfiles must behave exactly as they do today.

Today `File` sends every transfer straight to the platform. `eWrite` calls `PLT::WriteAt` for the payload and again for the zero tail up to the write boundary. `eWriteFileHeader` writes each encoded header with `PLT::WriteAt` at offset 0 of its segment, and `eRead` reads with `PLT::ReadAt`. A writer that emits many small entries and rewrites headers as segments grow therefore makes a great many small system writes.

I'll give `File` an optional write-back cache, held as a `unique_ptr` and created only when the caller asks for private output before `eCreate`. Buffering below `File`, in the platform layer, would affect every bigfile, including ones other processes may open while they are being written. A per-`File` cache that is switched on explicitly keeps the risk with the caller who knows nobody else is looking. To keep the call sites simple, I'll add two small helpers, `bWriteLocal` and `bReadLocal`. Each takes the segment index along with the handle and uses the cache when there is one, or goes straight to the platform when there isn't. `eRead`, `eWrite` (both the payload and the zero tail) and `eWriteFileHeader` all switch to them, passing `params.uw_Segment` or the header's segment. Routing reads through the same path matters: a read must return bytes that are still only held in memory.

The segment bookkeeping has to stay in step with the cache. `UndoAddSegment` and `eRemoveSegment` both close and pop the last segment. After that, any pages held for it refer to a closed handle, and if a segment were later added at the same index, a flush could write stale pages into the new file. So after `pop_back` I'll drop the pages of the segment whose index equals the new size. `eClose` resets the cache. That drops anything unflushed, and it also means private output lasts only until the close, so a later `eCreate` needs it enabled again. `eFlush` writes the held pages first and reports `eFile_WriteFailed` if that fails, before the per-segment `PLT::Flush` that is already there.

Errors move in time. With the cache, a failing write can show up at a later `eWrite`, when evicting a page or filling a page from disk, or at `eFlush`, rather than at the write that produced the data. `eWrite` still calls `RollBackExtension` when a write through the helper fails, but that now covers only failures that surface inside that call. I'll document this on `EnablePrivateOutput`. The writer probably already treats a failed flush as a failed output, but that path still needs a look.

The writer's fault test, `AWriteFaultFailsTheOutputKeepsTheOldBigfileAndLeavesNoPartial...`, assumed fixed write ordinals (1, 2, 5, 9) would all land inside the output. With far fewer, larger writes, that no longer holds. I'll have it fail each write in turn and check, through `PLT::InjectedFailures`, whether the fault actually fired. Every faulted run must fail cleanly: the old bigfile stays untouched, no partial file is left behind, and the unable line is printed. The first run where the fault never fires must succeed. A cap keeps the loop from running forever, and at least one faulted run is required. In the same area, removing leftover segment files can use a single directory listing instead of probing each possible segment name.

For the cache itself, tests should pin down several things. Reads see unflushed writes, including writes that span a page boundary. Headers rewritten through the cache end up correct on disk after `eFlush`. Removing or undoing a segment never lets its held pages reach a file later. Closing without flushing leaves the files incomplete but does not crash. A bigfile without private output produces the same writes as before.